The empty GameProcess stubs for the image-assembly game, the finale and the bonus board are written as one-line function bodies with empty braces. Across the project, formatting is being brought into line with a single style. These stubs should match it, so that running the formatter leaves them alone and reviews stay free of layout noise.

Most of the stubs in this file are written like `void GameProcess::StartFinale() {}`, with the body on the same line. The mouse handlers next to them already put their braces on their own lines, though a short in-class member elsewhere (`Jobs()`) still keeps its body on one line. The code base is being normalised to a formatter configuration that probably does not allow short functions on one line, and that wraps long lines at a narrower column. The other files are getting the same treatment: wrapped calls, aligned trailing comments, sorted includes. The one-liners here are simply out of step with that.

The fix is purely about layout. Each empty body moves to its own pair of brace lines, and every signature stays exactly the same. The unnamed uint32_t parameters in particular stay unnamed. I am not filling in behaviour: the file's header comment still says each stub does nothing for now. So no new test is needed. The existing stage, finale and bonus tests should pass unchanged. A clean second formatter run over the file, producing no changes, is the real check.